A wheel turn over a scrolling control in a scrollable window does not hand off to that window when the control cannot scroll further that way, and plain controls do not reliably pass the wheel on either. Scrolling should continue naturally in the enclosing window.

Today the control base does not handle wheel events at all, so it falls back to Qt's default. Qt hands an unaccepted wheel event up to the parent only when the event came from the system. Wheel turns that are sent in synthetically stop at the control. Scrolling controls probably keep every turn whether or not they are at an edge. I want one rule, decided by where the content stands: a turn up (positive delta) at the top or down at the bottom passes on. With Shift, left and right take the place of top and bottom. A zero delta passes on.

I will make that rule a pure function over bit flags for top, left, bottom and right, declared in this header next to the layout helpers. That lets it be tested without widgets. Scrolling controls will report their bounds through a small interface. The base's wheel handler asks the function, then either scrolls the control or offers a copy of the event to each ancestor in turn. It stops at the first one that accepts, or at the first kit control, because that control passes the event on by itself. The handler reads the vertical delta and falls back to the horizontal one. Tests should cover the table of bound, delta and Shift cases, including no bounds and zero delta. A widget test should check that a list at its top scrolls itself on a turn down, hands a turn up to its window, and that a plain control always passes the turn on.